Loading a JSON file through parseFile can hang indefinitely if the path names a FIFO, because opening the FIFO for reading blocks until some writer appears. parseFile should refuse anything that is not a regular file and return at once with an error that says why it could not open the path.

At the moment parseFile builds a std::ifstream on the path and hands the stream to Json::parseFromStream. The ifstream opens whatever the path points to. A FIFO therefore stalls the caller inside the open until someone writes, and that can be forever. The only open failure it reports is a generic "cannot open". I want a read that first confirms the target is a regular file and otherwise fails without blocking. The common::util regular_file helper gives me that: readRegularFile takes the path and its link folder from linkFolderOf, fills a string, and returns a FileCheck. I'll also fold describe(check) into the error so the caller can see whether the path was missing, not a regular file, and so on.

Because the content now arrives as a string and not a stream, I'll swap parseFromStream for a CharReader owned by a unique_ptr and parse over text.data(). That means swapping the fstream include for memory. The existing exception catch stays. A test should create a FIFO, check that parseFile returns false promptly with an error starting "cannot open: ", and check that a normal JSON file still parses.